When a listed file has no unit heading at all, such as an empty file, a file of only blank lines, or one long line of junk, the parse fails with a bare "List index out of bounds" error. The error should also say "the file has no unit heading" (or that the file is a program, library or package) so the user can see why the file could not be read.

Today CheckUnitHeading calls FindSourceHeading itself and fills file_note_ only in its not-a-unit branches. ParseOneFile calls ReadUnitName first, and for an empty file, blank lines, or a single line that read runs off the end. The error is thrown before CheckUnitHeading ever runs, so the note it would have added is never set. Also, nothing in CheckUnitHeading clears file_note_ for a proper unit, so whether a stale note can carry over from the previous file still needs a look.

I'll move the heading lookup into ParseOneFile, ahead of ReadUnitName, and set file_note_ there from a free function, HeadingNote. It returns empty text for a unit, "the file has no unit heading" for no keyword, and "the file is a X, not a unit" otherwise. The note is then set on every file, and emptied for a unit. CheckUnitHeading takes the heading as a parameter rather than finding it a second time. Its two not-a-unit branches fold into one that builds the warning text from HeadingNote and sets the warning line only when there is a keyword. SourceHeading and FindSourceHeading move above the class in the header so the new parameter can use them. The listed-file tests for EmptyFile, OnlyBlankLines and FiftyMegabyteLine should now expect the index error followed by " (the file has no unit heading)".